The probe tool that the Wine tests use to inspect the running program cannot yet answer two questions. The first is how many popup menus are open at once: today the popup command reports only the first visible one. The second is where the program's keystrokes go, meaning which of its windows is active, which holds the focus, and whether the main window is minimised. Tests need both answers. They have to check that a skinned window coming back from its icon, or being shown, gets the keyboard, and that a menu press does not leave stray menus behind. Both answers should be plain lines in the output file.

Right now the popup command walks the top-level windows of the menu class #32768 with FindWindowExW. It stops at the first visible one and prints its rectangle, or "popup none" when there isn't one. Because the loop stops as soon as it finds a visible menu, there is no way to tell one open menu from two. I want the loop to run to the end instead. It should skip hidden ones, remember the first visible window for the rectangle, and count every visible one. After the existing line it can then print "popups N". The first line keeps its current form, so tests that only read the rectangle still work, and N will be 0 whenever no visible menu is found.

For focus, the question is the program's own keyboard state, not the probe's. The probe runs as a separate process, so GetFocus or GetActiveWindow from here would only describe the probe itself. GetGUIThreadInfo on the thread that owns the form, found through GetWindowThreadProcessId, gives that thread's hwndActive and hwndFocus. I report those windows by class name, because a handle means nothing to a test, while a class such as Quenlor.Form2 or the list's class can be matched. If the call fails or a field is null, the output should say "none" and not leave garbage there. A 64-character buffer is enough for these class names. After those two lines I print "iconic" or "normal" from IsIconic(form). The restore tests need to know whether the window actually came back before they check the focus.

This fits the frame work happening alongside it. Display now passes SWP_NOACTIVATE, so a hidden window does not take focus under Wine before it is shown. A minimised window now hit-tests as all caption, so a double click restores it, and the skin works out whether it is active again after leaving the icon. A test for these needs to see the active window and the iconic state from outside the program, and this command gives it that view. The header comment at the top of the probe also has to describe both the new popup output and the focus command.

The tests should pin down a few things. When no menu is open, the probe prints "popup none" followed by "popups 0". When one menu is open, it prints the rectangle followed by "popups 1". After a minimised form is double-clicked, the focus command reports "normal" and names the form's class as the active window.